The source is formatted inconsistently. Some statements run well past the line-length limit, such as the `TRows` property row, the two `QObject::connect` calls for the small and large icon actions, and the `SetShadow` call. Others are broken early at a narrower width than they need. Continuation lines also disagree: some put binary operators at the start of the line and others at the end, and ternaries are aligned differently from file to file. The whole code base, this navigation bar file included, should match a single formatter style. Then formatting noise stops showing up in reviews, and a format check can run cleanly.

The navigation bar implementation has drifted from the formatting used elsewhere. A few lines are clearly too long. The `fw::TRows<TOutLookItem>` initializer holding the `MainButton` object property is one. The two connect calls that wrap `SetSmallIcons(true)` and `SetSmallIcons(false)` in `fw::RunFromEventLoop` are two more, and the `label->SetShadow` call with its paired `style_ == lbsButtonsPane` ternaries is another. In the opposite direction, the separator `left` computation in `AddGroup` and the auto-width `w` in `ApplyAutoWidths` are split with the operator leading the continuation line instead of after the `=`. They look like they were wrapped by hand or under an older setting.

The fix is to run the agreed formatter configuration over the file, and over the rest of the tree. Sibling sources need the same treatment: the draw grid, the labels, the dock tree and the painting helpers. I want one pass that covers everything rather than a hand edit of this file. A hand edit would fix the symptoms here and leave the same mismatch everywhere else, and the next person to run the formatter would produce a noisy change anyway.

The conventions that matter here are a handful. Over-long calls break after a comma and align to the open parenthesis, as the connect calls and `SetShadow` will. Assignments that barely overflow break after the `=` and keep the whole right-hand side on one indented line. Binary `+` goes at the end of the broken line, with the continuation indented from the statement start; the `QFontMetrics(font).horizontalAdvance` width in `ApplyAutoWidths` shows this. A ternary continues with `?` and `:` indented relative to the statement instead of aligned under the condition, which is how the `i + 1 == groups_.size()` width in `SetBounds` will read. The gradient `fillRect` in `Paint` gets its arguments rebalanced: the `QRect` goes on one line and the whole `QColor` mix on the next. In other files, the same configuration collapses short constructors with empty bodies onto one line. It also puts case labels with short bodies on single lines and moves `||` to the end of the line.

The main risk is changing meaning by accident, so I check that only whitespace moves. The lambdas passed to connect must capture `this` and call the same setter with the same argument. The arithmetic expressions must keep their operands and order exactly. Rejoining `RoundEven(...) + header->GetLeft() - gap + 1` must not reassociate anything. Precedence is the same whatever the layout, but I still read each of these expressions after formatting. The ternary in `SetBounds` has to keep `width - running + 3` as the last-group branch.

Nothing else needs to change in logic, and no headers or declarations are affected by this file. Other translation units receive the same pass. If the formatter configuration lives in the repository, it probably needs to be the one that produces exactly this layout, and whoever commits it should confirm the column limit. Judging by where lines now break, the limit is probably around 120.

For verification, a clean build and the existing behaviour tests should pass unchanged, since the compiled code is the same. The useful new check is a format-conformance step: running the formatter over these files must produce no further edits. That pins the style so it stays stable and keeps later drift out.